The checker's core library cannot be built as a shared library. Its public entry points, TessarFiles and CheckConsistency, carry no export marking, so on Windows a DLL build leaves callers such as the window library and the tests with unresolved symbols. The public API should be usable from outside the library whether it is built static or shared.

Today the header declares the TessarFiles struct and the free function CheckConsistency with no visibility annotation. On Windows a DLL exports nothing unless asked to, and with hidden default visibility the same happens on other platforms. A consumer linking the shared checker core then fails to find these symbols. The exception class and DistanceNM need the same treatment, since the tests call DistanceNM directly. The generator core has the same problem, and I mean to handle both the same way.

I'll use one per-library macro, TESSAR_CORE_API, from a small tessar/Export.h. I prefer it to a .def file or exporting everything, because it keeps the decision next to each declaration and expands to nothing in a static build. I mark the whole TessarFiles struct rather than single members, so that any member functions it has are exported too. The build system then has to define the "building" symbol only for the core library target, and that still needs a look. A test should link the shared build and call CheckConsistency and DistanceNM, and it should catch CTessarException across the library boundary.